The WizardView tests that mark the onboarding tour unseen and then drive it are flaky on slow machines. AppState's delayed first-run check can fire partway through such a test and present the first step again, which breaks it. These tests need to be deterministic regardless of machine speed.

AppState arms a first-run check when it is built, and it fires 650 ms later. If the tour has not been seen by then, the check presents the first onboarding step. The tests "every ending control completes the tour" and "Escape ends the tour on any step" loop over cases and call setHasCompletedOnboarding(false) in each one. On a fast machine the whole loop probably finishes before the check is due. On a slow one, the timer lands mid-loop, the first step appears unexpectedly, and the assertions fail.

I could stop the timer, but it probably isn't exposed, and faking its firing would hide real behaviour. Instead I'll have the fixture wait it out. I'll move the delay into a public AppState constant, kFirstRunCheckDelayMs, and start a QElapsedTimer right after the state is built. A fixture helper then waits out whatever remains of the delay, plus a short extra wait so the timer actually fires. Each of these tests calls it once, before its loop marks the tour unseen. The fixture comment frames it as something a test calls before marking the tour unseen, so the check fires while the tour is still marked seen. What the test should pin down is that nothing reopens the first step during the loop.